Loading large interaction files and writing results is slower than it should be. Every protein-name lookup and domain-pair lookup lands on a random hash slot, and these cache misses are paid one after another. The output writer also flushes the stream every time its buffer fills. I want faster reading, pair construction and output, with identical results: proteins still numbered in line order and the same bytes written.

Today `name_index::make` builds the entry head by copying up to seven name bytes plus a length byte. It takes the hash from `std::hash<std::string_view>` shifted right by 16, and that hash also picks the home slot. Readers call `find`/`insert` one name at a time, so each lookup stalls on its slot. I want to let callers hint a slot early, and a batched reader can then overlap the misses. That needs a `prefetch(name)` that computes exactly the hash `make` uses, so I'm adding a static `hash_of`. I'm also replacing `std::hash` with an in-house hash built from whole-word loads that reuses the head word, which makes computing it twice per name cheap. The prefetch must guard against an empty `slots_` and masks with `size - 1`, which assumes the table size is a power of two; I should confirm that.

In `text_writer`, `put` calls `flush()` when the buffer is full, and that also does an `fflush`. I'm splitting out a private `drain()` that only writes the buffer, and `flush()` becomes drain plus fflush. A `room(n)`/`advance(end)` pair will let a formatter do one capacity check per term. Callers must keep n at most 4096, so `kBufSize` needs to be at least that. drain resets `len_` even after an error, so `room` still returns space. Tests should pin down identical protein numbering and outputs, names of length 0–8 and longer, and names differing only after byte seven. They should also cover strings larger than the buffer and error propagation from `flush`.